The item counter in HItemsHit::CountItems carries its own full loop for reading a day log file. It opens the file, enlarges the stream buffer, skips the tail pieces of over-long lines, detects the log format and pulls out the page path. Other counters probably need this same reading, so fixes to it would have to be made in several places. I want the item counter to use one shared reading routine. Its visible behaviour must not change: the same count, -1 when the file cannot be opened, and sorted items after a successful read.

CountItems opens the file with HFile and gives the stream a 64 KiB buffer. It reads into LogLineBuffer with RawGets up to kItemReadLimit. To tell whether a read stopped at the limit, it writes a 1 into the last place and checks whether it became zero with no line feed before it. Only the first piece of a long line is looked at, and the continuation pieces are skipped. The format is detected once, from the first line. Lines with no page path or with an image path are skipped, and lines with an item key are added to table_. At the end it closes the file, calls SortItems and returns the count, or -1 if the open failed.

Apart from the image check and the item key, none of this belongs to items. I am moving it into a shared reader that takes the read limit and a callback. The callback gets the line, the format, the path and its length, and returns whether the line counted. I pass kItemReadLimit rather than leave it to the reader, because the item counters deliberately leave the buffer's last byte unused. Once the loop is gone, the file include and kReadBufferSize are no longer needed here. I should still check that the shared reader keeps the same buffering and the same handling of continuation pieces.

SortItems now runs only when the count is not negative. That matches today's early return on an open failure. Tests should cover several things: a missing file returns -1 without sorting; a line longer than the limit counts at most once; image paths and lines without an item key are not counted; and the totals and sorted order match the current behaviour on a sample day file.